The alias `vardec::LibCtxPtr` is misleading. It does not hold an OpenSSL library context. It owns a `VerifyProvider`, which holds the context, the default provider and the in-use state. Readers of `AcquireVerifyProvider` callers and test fixtures are misled. The smart-pointer type should carry a name that matches what it owns, across the module and its tests.

Today `LibCtxPtr` is declared as `std::unique_ptr<VerifyProvider>`. `AcquireVerifyProvider` returns it, `CCryptoContext::verifyProv` stores it, and the archive-imprint fixture and the global test environment hold it. The name suggests a raw `OSSL_LIB_CTX` wrapper. What it actually destroys is a `VerifyProvider` whose destructor frees `ctx_`, and whose lifetime decides how long the context stays platform/crypt's. Renaming the alias to `VerifyProviderPtr` makes that ownership plain.

I'm not keeping the old name as a second alias. A deprecated alias would leave both spellings in use. The uses are few and all in this module, so a clean rename is cheap. In this test file that means the `new` in `SetUpTestSuite`, the static member declaration and its out-of-class definition. Any other user of `LibCtxPtr` that I haven't updated should fail to compile, so a full build is the check. This is a pure rename with no change in behaviour, so no new test is needed. The existing tests should build and pass unchanged.